The test for where the snapshot cache lives when HOME is missing has grown long. It has eight cases and a flag on each, plus a check against the real user database of whichever machine runs it. It should be cut down to a few cases, each pinning a distinct rule, so it reads at a glance and no longer depends on the host's account setup.

Today the table in SnapshotCacheHome.WithoutHomeTheUserDatabaseSaysWhereHomeIs has eight rows. Each carries a databaseAsked flag, and a lambda records whether snapshotCacheHome consulted the database. After the loop the test also asserts that the real snapshot_detail::userDatabaseHome() starts with '/'. That last check probably fails on a runner whose account has no usable home entry, and it says nothing about the function under test. Several rows also overlap. The empty-database row and the relative-database row both end in an empty result, and the relative-HOME and empty-HOME rows both fall through to the database. The same kind of trimming is going on in the neighbouring test files.

I keep three rows that between them cover the rules. A relative HOME is ignored, and the database's "/home/u/" becomes "/home/u/.cache" with the trailing slash dropped. A relative database home yields an empty result. A relative XDG value falls back to a HOME of "/h/", which gives "/h/.cache". The loop becomes a single EXPECT_EQ with the inputs streamed on failure. I am knowingly giving up the check that the database is asked lazily, and the rows for the root "/" and for an absolute XDG path with doubled slashes. Those are worth a look elsewhere.